Rows in the Tasks list are being moved to a view that builds only the rows in view and reuses them for other tasks as the list scrolls. A reused row must not carry a half-finished progress drag from the task it showed before onto its new task. The list also needs to know, for each row, which of its controls Tab reaches and in what order, so keyboard focus moves through the list correctly.

Today TaskRowView::setTask returns early when nothing changed. Otherwise it copies the task and redraws, and showProgress uses draggingProgress_ when that is set. That was fine while TasksView kept one row per task id. With the new TaskListView, rows are probably recycled across tasks. A row in the middle of a slider drag that is handed a different task would show the old drag value and could later write it to the wrong task. So when the incoming task's id differs from task_.id, I reset draggingProgress_ and call the slider's new cancelDrag. cancelDrag clears isEditing_ without reporting an end, so no value is written. If the id is the same, the drag survives. Plain state updates of the same task must not interrupt the user.

The list view also has to chain Tab across recycled rows. I add focusOrder(), which returns completion_, edit_, noteMenu_, star_ and delete_ in that order. A test should check that swapping a dragging row to another task cancels the drag without writing a value. It should also check that every control Tab reaches has a name once the Tasks tab is shown.